The runtime layer that our Qt controls sit on still exposes a Visual Basic–style API. Accessors are capitalised, as in Width(), Visible(), Min() and Value(). Screen and mouse-pointer handling goes through a global Screen object, and helpers carry names like MsgBoxInfo, DoEvents and Kill. This clashes with Qt's lower-camel naming, and the code that uses the layer reads as a mix of two styles. We want the layer to follow Qt conventions throughout. The picture viewer code has to keep building against it and keep doing exactly what it does today.

The viewer talks to the runtime layer in a few places. In scrollBy it checks whether the bar is visible, then picks the small or large change. It works out the direction from whether Max is below Min, clamps the target between the lower and higher of the two, and sets the value. scrollToEnd jumps to Max or Min. fitBox reads the root form's Width and Height and subtracts 500 and 1250 twips. zoomTo reads the picture's Left and Top to find the point under the anchor. Its local place lambda does the same visibility check and clamp as scrollBy. saveTo switches the program-wide pointer to the hourglass through the Screen object, saves, restores the default pointer, and reports failure with MsgBoxInfo.

The need comes from the runtime headers being renamed. Control now offers left, top, width, height, isVisible and setFocus. ScrollBar offers min, max, value, smallChange and largeChange. Container's pure virtual width and height follow the same change. The ScreenObject class and its inline Screen instance are gone. In their place are the free functions screenWidth, screenHeight, mousePointer and setMousePointer. MsgBoxInfo becomes showInformation. Every call site has to follow, or the build breaks. This file is one of those call sites, alongside the root form's Form_Load and Form_Resize.

I rename the calls one for one and leave the logic alone. The comparisons stay exactly as they are. One is the bar.max() < bar.min() check that flips the scroll direction for inverted bars. Another is the std::min/std::max bounds fed to std::clamp. Then there is the rt::to32 conversion of the target. The 500 and 1250 twip offsets in fitBox also stay. They match the Width() - 500 and Height() - 1250 branches the root form uses when both bars are showing. I could keep compatibility wrappers under the old names, but that only postpones the inconsistency, and the goal is one naming style.

Some identifiers in this file are not part of the rename, and I leave them be. picture.Zoom() and setZoom belong to the picture box's zoom feature. Its header comment still speaks of "Zoom" and "AutoSize". I still need to look at whether those zoom accessors are renamed elsewhere before touching them. The same goes for root_.Scroll_Reading and Form_Resize, which are form handlers and not runtime accessors. rt::SavePicture and rt::formatForName also stay here, though SavePicture's capitalisation probably deserves a look once the rest of the header settles. The showInformation call's title argument needs its continuation line re-aligned. That is cosmetic.

There is a subtle edge in saveTo. The old setMousePointer was a const member on a global object. The new one is a free function with the same meaning, 0 for the default and 11 for the hourglass, so the ordering around the try/catch is unchanged. The pointer is set before the save and reset after every catch branch falls through. The HourglassPointer RAII helper already switches to the free function, but saveTo keeps its explicit pair. Converting it to use the helper would be a separate change.

Tests should show that nothing moved. Scrolling by small and large steps, on both normal and inverted bars, should stop at the same clamped ends. Home and End on a hidden bar should do nothing. Zooming around an anchor should keep the same picture point under the cursor. A failed save should still restore the default pointer and show the German message with the problem text appended.